The vectorised accumulation of pseudoatom values and Laplacians is slower than it should be. Before every block of lanes, it writes each point's displacement, radius, exponential and spherical-table coefficients into small scalar arrays one element at a time, then reads them back as whole vectors. Each read-back has to wait until those stores are done, and this happens in the hottest loop of the density evaluation. The goal is to remove that cost, including for the common case of consecutive points. Each point's sum must stay bit-for-bit equal to the scalar per-point path, on both the AVX2 and SSE2 builds.

Today accumulate_pseudoatom_values takes an array of Vector3 displacements and a separate array of floored lengths. In accumulate_in_lanes I pick up to LANES points inside the atom's radius. Idle lanes repeat the first point. I then fill a double columns[4][LANES] block by scalar stores and memcpy it into the Lanes vectors. The same store-then-reload pattern appears in two more places. The per-order exponentials are kept in a double[MAX_L + 1][LANES] table and memcpy'd into a Lanes per order. lanes_spherical_table fills t_column, step_column and a_column/b_column before copying them in. Each of these reloads has to wait for its scalar stores to drain, so the lane code pays a fixed penalty that the scalar path never pays.

The fix I want is to build the vectors in registers. I plan a small always-inline helper that takes a per-lane function and expands it over an index_sequence into a Lanes brace initializer, {f(0), ..., f(LANES-1)}. The compiler can then assemble the vector from the values it already holds. With that helper, the exponential table becomes an array of Lanes, and repeated exponents just copy the previous vector. The spherical table first records the node, t and step for each lane, then builds t, inverse_step and each a[m], b[m] as vectors. The arithmetic per lane does not change, so the bits do not change.

For the displacements, a better input layout helps more than any helper. If the caller passes x, y, z and r as separate columns, then four neighbouring points are already four adjacent doubles and can be loaded as one vector. So the entry point will take a struct of four column pointers, declared next to accumulate_pseudoatom_at with the contract comment updated. The fast path applies when all LANES lanes are taken and taken[LANES-1] equals taken[0]+LANES-1. Since taken only grows, that test means the points are consecutive. That is the usual case, because points are seldom dropped by the radius test. Otherwise I build each vector with the helper, still repeating the first point in idle lanes. I considered keeping the Vector3 input and gathering per lane in registers. It would remove the stall, but it gives up the whole-vector load that columns allow.

The edge cases still need care. Under LAPLACIAN, points very close to the nucleus are sent to accumulate_pseudoatom_at and leave gaps in taken. They then take the gather path, which is correct. The non-orthonormal-frame Laplacian branch loops per point and now needs a Vector3 made from the three columns. The radius test keeps its negated form, !(r <= radius), so a NaN radius is still skipped in the same way.

The caller in sum_active_atoms_at_points has to produce columns. I will split the points into px/py/pz once. For each atom I compute the offsets and a within flag for every point in a plain loop the compiler can vectorise. I write the flag as !(dist2 > reach[3]) so its NaN behaviour matches the old continue. After that I compact the near points, rotate them into the frame as dx/dy/dz, compute floored lengths, and pass the columns. The non-lane path builds its Vector3 from the same columns. I should probably also check whether any other caller of accumulate_pseudoatom_values exists.

A test should compare every sum bit for bit against accumulate_pseudoatom_at, for both value and laplacian, with use_avx2_lanes toggled both ways. It should cover counts that are not multiples of LANES, and points outside the radius that break contiguity. It also needs points below MIN_TERM_RADIUS, atoms with non-orthonormal frames, and atoms with repeated exponents across orders.